Loading a database for the merge currently takes a file system and a path and opens the file itself. The merge should be able to read from a file it already has open, so it reads exactly the file it checked. The CR-at-end test must keep passing under this.

Right now `LoadMergeSource` takes an `IFileSystem` and a path, calls `openRead` itself and wraps the result in `LastByteInput`. The merge code probably opens and checks each source before loading it. Reopening by path means it may read a different file than the one it checked, and the outcomes already include a `Changed` case. So the loader should take an `IInputFile&` and wrap that directly. The path stays in the signature, probably for error reporting. Reading stays the same: `LineReader`, the encoding detector, and dropping a final CR.

The test `ACarriageReturnEndingAFileIsNoPartOfItsLastRecord` has to open the file itself with `StdFileSystem().openRead(c)` and pass `*file`. The file system there is a temporary. I need to confirm that the opened file does not depend on the file system object staying alive after that statement. The test should still pin down that a CR before CRLF is kept inside a record, and that a CR ending the file is dropped. That means bytes equal to "Q1AB,JO01AA\rQ1CD,JO01AA,,,,,,05/21" and lengths {12, 22}.